Running `opc servers -m <machine>` against a remote machine that cannot be asked prints an empty list and exits 0. The same happens when the registry is unreachable and the OPC server list component either cannot be created or offers neither list interface. That looks the same as a machine with no servers. It should instead be an error with exit status 1, and the message should name the machine and give the component's failure code, so users can tell the two cases apart.

Today TOPCServerList::ScanServerList calls CreateServerObject and, if that fails, keeps only serverListFailed_ = 1. The HRESULT is dropped. When the object is created but queries for neither list interface, nothing is recorded at all, because serverListUsed_ just stays false. A caller can see that the component was unused, but not why. I'll store the creation HRESULT in a new serverListResult_ field. I'll overwrite it with E_NOINTERFACE in the branch where neither interface is offered, and expose it through ServerListResult(). It must also be reset to S_OK in Refresh, next to serverListUsed_, so a repeated refresh doesn't report stale failures. Keeping a single HRESULT is simpler than widening serverListFailed_, which stays a 0/1 flag that other callers probably rely on.

In RunServers, when no names come back for a named machine, I'll build a TOPCServerList for the DA 2.0 category and refresh it. If the registry wasn't scanned and the list wasn't used, the command reports the result through DescribeHResult and returns kExitError. The help text needs a matching sentence. In the fault-table test, every case should pin ServerListResult: E_NOINTERFACE for "neither interface", E_OUTOFMEMORY when creation fails, and S_OK otherwise, including the case where the category query fails but the list was still used. A tool test should also check the exit code and the error text for an unreachable machine.